The parameters screen has "G->J" and "J->G" buttons for converting between a calendar date and a Julian day, but the core has no way to do these conversions on their own. Today the only path from date fields to JD is inside Load. The screen also needs one agreed set of field texts to display after a load or a conversion, so that the CLI and the screen show the same values.

Today Load parses year, month and day itself with ParseFieldInt32 and ParseFieldNumber. It rejects a day whose magnitude is beyond 3.0e38, since the day has to fit a single. It stores DateY, DateM and DateD, calls DateToJD, and fails with BadData when JD is not finite. Nothing runs the reverse direction from a typed JD. I'll move that parsing into a date-fields-to-JD action and have Load call it. That way the button and Load share the same checks and the same "Задайте правильно данные" / "Torvik6" message instead of two copies drifting apart. The JD-to-date action parses the number, sets JD, and fails when JDToDate reports no date. The CLI print in Run currently formats DateD, JDstart, mSol, gamma and Lae/1000 inline with SingleText and FieldText. I'll route it through a shared struct of shown fields, and JD0 keeps being printed directly.

The test should pin down several cases. JD 2451545 should give 2000-01-01.5. 4 Oct 1582 should give 2299159.5, the last Julian day. Empty text, "x" and "1e300" should each be rejected. A year of "3e9" should fail because it does not fit 32 bits. The shown jd field should stay JDstart from the start-up load and not the JD just converted, and the shown texts for mSol, gamma, Lae in km, the file number and the output day should also be checked.